Identity columns and columns that default to a sequence's NEXTVAL get their value only after the row is inserted. So an INSERT ... RETURNING does not see the generated value. An explicit NULL into a GENERATED BY DEFAULT identity is filled in, where Oracle rejects it with ORA-01400. GENERATED BY DEFAULT ON NULL is not told apart from plain BY DEFAULT.

I want these values generated as part of the insert itself, with Oracle's handling of NULL for each identity kind. I also want an identity column's sequence removed, along with any values this session holds of it, when its column or table is dropped.

Today PlanColumn records every identity as ALWAYS or BY DEFAULT, and identity value 3 (ON NULL) falls into BY DEFAULT. A column DEFAULT seq.NEXTVAL becomes an identity row of kind "DEFAULT". The sequence name is left empty until ApplyPlan. For each non-"DEFAULT" identity, ApplyPlan queries kestrel$sequences for the highest ISEQ$$_n, adds one, and inserts the sequence. RefreshTable then calls EnforceIdentity for every identity row, so a trigger fills the column after the insert. Because the value arrives late, RETURNING reads NULL. IdentityColumns also lists every identity column as exempt from the NOT NULL check, which is why an explicit NULL into BY DEFAULT slips through.

The fix is to make the sequence the column's own DEFAULT, calling kestrel_identity_nextval with the sequence name. I still need to confirm that function is registered on the connection. For BY DEFAULT the column also gets NOT NULL, so an explicit NULL fails. For ON NULL it gets NOT NULL ON CONFLICT REPLACE, so SQLite substitutes the default. ALWAYS stays with the after-insert trigger, since it also has to refuse a supplied value. ALTER TABLE ADD cannot use a non-constant default in SQLite, so a TablePlan flag marks that path as in place, and there identities other than ALWAYS and NEXTVAL defaults get a new kind, FILL, which keeps the trigger. A plain NEXTVAL default on a new table just becomes a DEFAULT expression and needs no identity row. The header comment on IdentityDef.kind should describe the new meanings.

Embedding the sequence in the column definition means its name must be known while planning, not in ApplyPlan. I will add NextIdentitySequence. It takes the current maximum ISEQ$$_n, adds one, then adds one more for each ISEQ identity already in the plan, so two identity columns in one CREATE TABLE get distinct names without touching the catalog yet. ApplyPlan then simply inserts a sequence row for every identity whose name starts with ISEQ$$_. That test replaces the old kind <> 'DEFAULT' test, because a FILL row can now carry a user's own sequence, and that sequence must not be recreated.

Several other places follow from this. IdentityColumns should exempt only ALWAYS, FILL and ON NULL from the NOT NULL pre-check, so BY DEFAULT gets Oracle's message. RefreshTable should build triggers only for ALWAYS and FILL. ForgetTable has to pick which sequences to delete by the ISEQ$$_ name pattern rather than by kind, and it should drop the session's held values for them, since a later table with the same name may reuse the sequence names. DropColumns should delete a dropped identity's ISEQ sequence and its held values, and delete the identity rows one column at a time. ModifyColumns needs the sequence named up front, must always rebuild, and for non-ALWAYS kinds sets default_sql to the nextval call and marks the column NOT NULL. For ALWAYS it leaves the column nullable, because the trigger fills it.

Catalogs written before this change may still hold "DEFAULT" or plain BY DEFAULT rows whose columns have no default expression. I should probably check whether RefreshTable skipping them leaves such tables unfilled. A negative increment still goes through the existing up/down bounds in ApplyPlan.

Tests should pin down these behaviours:
- RETURNING INTO yields the generated value for BY DEFAULT, ON NULL, and DEFAULT seq.NEXTVAL columns.
- An explicit NULL into BY DEFAULT raises ORA-01400, while ON NULL replaces it.
- ALWAYS still rejects a supplied value.
- Two identity columns in one table get consecutive, distinct ISEQ names.
- ALTER TABLE ADD of an identity still fills existing and new rows.
- Dropping the column, or dropping and recreating the table, leaves no orphan sequence and restarts from START WITH.